A skin's font entry with an absurd "size" attribute breaks font creation. For example, size="2147483647" or size="-2147483648" overflows when the size is made absolute or converted to points, and the toolkit asserts on the resulting point size. Skins come from outside the program, so any size value in a font entry should still give a usable font. Extreme sizes should be held to a sane range instead of overflowing or asserting.

FontSpec::Read takes std::abs of the integer "size" attribute. For INT_MIN that has no representable result in an int, so it is undefined. PointSize then calls std::abs on pixelSize again, multiplies in int-derived double arithmetic and casts back to int. For a very large pixel size and a vertical resolution below the factor, that cast is out of range. MakeFont only raises the point count to a floor of 1. It sets no ceiling, so a huge value goes straight into wxFont, which keeps sizes in 1/1024 points in an int and asserts.

I'll fix this at each step rather than only at the end. In Read I clamp the attribute to at least -INT_MAX before std::abs, so INT_MIN becomes INT_MAX. In PointSize I take the absolute value as a double and saturate to INT_MAX when the result reaches it, so the documented trunc formula still holds for normal inputs. In MakeFont I clamp the point size between 1 and a new kMaxPointSize constant of 1000 in the header. That is far beyond any screen but well inside what the toolkit accepts. I considered clamping pixelSize in Read instead, but that would change what the entry reports and what PointSize computes, and the header says pixelSize is the absolute "size". The header comment for MakeFont should mention the range. I need <algorithm> for std::clamp and <climits> for INT_MAX.

The test adds "huge" and "lowest" entries with the two int extremes. It checks that the table now holds five entries and that each font is found and IsOk. It also checks that each point size is above 100, which shows they are clamped high rather than collapsed to 1.